The number fields in the class-set dialog (first variant, count, cities, the two costs and the forbidden share) are plain spin boxes. They should behave as the wanted number fields do: whatever is typed is read as the nearest number in the field's range, an empty field counts as the bottom of the range, the field shows that number once it loses focus, and the arrows and keys step within the range. The percent sign should stand beside the forbidden-share field. Screen readers should announce each field by its label, and the two cost fields as "Стоимости от" and "Стоимости до".

Today the helper `spinBox` builds a `QSpinBox` for each of the six numeric members, sets a range and a hint, and the forbidden share gets a " %" suffix inside the box. The labels are tied to the boxes as buddies, and the two cost boxes get accessible names directly. The contract I want is that typed text maps to the nearest value of the range and is shown that way after focus leaves. So I replace the helper with `spinField`, which builds a `TSpinField`, and move all six members to that type, both in the header and in the form. Range, object name and tooltip stay set the same way, so the tests can still find the fields by `sbFirst`, `sbCount` and the rest.

The new field keeps its editable box as an inner widget. That box, not the wrapper, takes the focus. So a buddy label alone no longer names what a screen reader lands on. In the `row` lambda, when the field is a spin field whose inner edit has no accessible name yet, I give it the label text with the ampersand and the colon stripped. The check for an empty name matters. `sbMin` and `sbMax` get explicit names through `setFieldName` before their row is built, and the shared "Стоимости от" row must not overwrite the name of `sbMin`. `sbMax` is never passed to `row` as the field, so it keeps its own name.

The suffix moves out of the box. The typed text should hold only the number, and a suffix would get in the way of reading it and of the clamping. I put the field and a separate `lPercent` label in a horizontal layout and pass that layout as the row's fields, the same way the costs and the folder rows are built.

`buildContent` has grown long, so while I am in it I split it into `buildFields(QFormLayout&)`, `buildButtonRow()` and `startAndWire()`. `buildContent` keeps the outer layout, the tab order, and the final `adjustSize` and `setFixedSize`. The order matters. The widgets must exist before `setTabOrder`, and the initial values from `m_settings.RandMin` and the rest plus the connections should come after the layout is assembled, as before. The header gains the three declarations, a forward declaration of `QFormLayout`, and drops `QSpinBox`.

Some calls here have to follow interfaces that change elsewhere. `askYesNo` no longer takes a caption, because the dialogs now pick it from the message kind, so I drop `caption()` from both calls. `CheckClassSetParameters` and `CheckClassSetFolder` now return a result with `ok()` and `failure()` rather than an optional message. The first folder check only needs `ok()`. The parameter check and the recheck with overwrite allowed need the failure text for the error box, and each is bound in an if-initialiser so it lives long enough. Other callers of these functions probably need the same treatment and still need a look.

The tests switch `child<QSpinBox>` to `child<TSpinField>`. A new data-driven test should pin the behaviour on the cities field, with range 3 up to 10 for the test. A value in range is read as is. 11 becomes 10 and 2 becomes 3. An empty field reads 3. Stepping up from 6 gives 7, stepping down at 3 stays at 3, and stepping up from a typed 40 lands on 10, not 11. Each case should also check the text shown after focus leaves. I would also check the accessible names on the inner edits.